Finding the smallest set of smallest rings is slow on large structures. Today every atom is searched for its shortest rings, including atoms on open chains and substituents that lie on no ring at all and so can never contribute one. For molecules with long chains or many acyclic parts, that work is wasted. The ring set should stay exactly the same, but atoms that lie on no ring should cost almost nothing. This must hold even for very long chains, and nothing may overflow the stack.

FindSSSR starts with a `done` vector that is false for every atom from 1 to nAtoms_. It then walks all atoms and skips only those already marked done, so every chain atom probably still goes through the shortest-ring search. An atom has a ring only if at least one of its bonds is not a bridge. I can find all of them in linear time with a depth-first search that keeps discovery order and low-link numbers. I can then start `done` as the complement of "on a ring" by flipping the result, and leave the rest of the loop alone.

A recursive search is the obvious way to write this, but one frame per atom on a long chain could exhaust the call stack. So I keep an explicit stack of frames holding the atom, its parent and the next connection slot k. The search reads neighbours through a small lambda over atoms_[a].ConnTo[k] for k from 1 to kMaxConn. Values outside 1..n count as empty slots. When a frame pops, I fold its low value into the parent. If low[a] <= order[parent], the bond parent–a lies on a cycle, so both atoms are marked. That check is just the opposite of the bridge test. Skipping the parent by atom, not by bond, assumes there is at most one connection entry per atom pair. I should confirm that ConnTo never lists the same neighbour twice. The outer loop over start atoms handles disconnected fragments and isolated atoms, which stay off-ring.

Tests should pin down that the ring list is unchanged for fused, spiro and bridged systems. They should check that an acyclic molecule yields zero rings, that a ring hanging off a long chain is still found, and that a chain of many thousands of atoms finishes without a crash.